Printing a long list through the preview gives no sign of progress and cannot be stopped. With a few thousand rows the desk seems to hang while the pages are laid out and written. Printing should say what it is doing: first how many rows it is laying out, then which page it is outputting. It should also offer a "取消" button. Stopping must leave no half-written file behind and must close the preview. The print log should still get its "预览/打印" row, saying plainly that the print was stopped and not finished. A print that runs to the end should log exactly as it does today.

Today PrintGridPreview lays out the whole grid and hands the pages to the preview in one blocking pass. The existing logging test shows what it records when it finishes: a row of type "预览/打印" whose message is "打印时间：" followed by the time. Nothing is shown while that pass runs, and nothing can interrupt it. For a short list that is fine. For thousands of rows the window freezes for a long stretch, and the user has no way to back out except to wait.

What I want is a progress window that stays up for the length of the print. Its note first reads "正在排版 3000 行，请稍候……", with the real row count in place of 3000, and then changes to "正在输出第 …" as the pages go out. A cancel button stops the work. I would rather reuse the project's work-progress window than a bare busy cursor or a plain progress bar. The note carries both phases in words the user reads, and the window's own CancelButton gives a single place to ask the print to stop. That only works if the layout and output loops hand control back to the event loop now and then. Otherwise neither the note nor the button would ever be painted or clicked.

Cancelling needs care at several points. Once the button is pressed, the note should change at once to "正在取消……已排好的页不会送出。" so the user knows the request was heard. The partly written output must be deleted, and the preview must close rather than show a truncated document. The log row must still be written with type "预览/打印". Its message should read "已取消，没有打印完。" followed by the usual "打印时间：…" text, so the record matches a completed print except for that prefix. The progress window must be hidden in both outcomes. A window left open after the print returns would be a visible bug.

The printing path itself needs the changes: it must report the row count before layout, report page numbers during output, check for a stop request between pages, and clean up the file. The code that writes the log message has to learn about the cancelled case. I should also check whether other callers of the grid printer, such as direct print without preview, go through the same loop and should get the same window.

For the test I build a 3000-row list with a recursive query on the desk's database, attach it to a single-column grid, and print it to a PDF in the database folder through PdfPreview. Because PrintGridPreview blocks, I watch it from a zero-interval QTimer. On each tick the timer looks through the top-level widgets for a visible progress window and records every distinct note. On the second note it saves a screenshot. In the cancel case it clicks the button as soon as the note says "正在输出第", then records the note that follows.

Run as data rows, "to the end" and "stopped on the way", the test pins down several things. There are at least two notes. The first names the 3000 rows, and the second starts with "正在输出第 ". No visible progress window remains afterwards. When cancelled, the final note is the cancelling text, the PDF does not exist, and the log carries the "已取消" message. When not cancelled, the PDF holds more than 3000 words and the log message is unchanged.